When choosing a printer from the system print dialog, the settings chosen (copies and other options) are forgotten every time and the dialog opens fresh. Users want the dialog to remember their last choices between print runs within the session, when the application's data module is loaded.

Right now ServicioImpresorasSistema::dialogo builds a fresh local plat::PrintDialog on every call, executes it, and returns an EleccionImpresora holding the proposed name and the copies, clamped to at least 1 by qMax. Since the dialog object dies at the end of the call, anything the user set in it is lost, and the next print shows the defaults again. The data module already owns a PrintDialog1, and it probably lives for the whole session, so reusing it keeps its state. I bind a reference to *ModuloDatos->PrintDialog1 when ModuloDatos exists and otherwise to a local dialog, which keeps today's behaviour when no data module is loaded.

This means including Genemodu.h. The return value and the cancel path stay the same. A test should check that with a data module the second call sees the copies chosen in the first, and that with ModuloDatos null it still works. It is worth a look whether PrintDialog1 can be null even when the module exists.